The raster tests run against a private fake host built inside the test support code. It has its own handle allocator, pixel-address hooks and a parameter check-out that answers only the wiggles-per-second slider. Leak checks read one process-wide count of live handles, so a test only passes if nothing else is alive at that moment. The parameter array comes from a separate `Params` helper. I want the tests to drive the effect through the shared mini host instead, with leak and misuse checks scoped to each test's own host. Then the tests exercise the real setup path and catch check-outs that are never returned.

Right now the test Host wires its own utility table: newHandle backed by calloc and a global size map, plus pixel-address callbacks that consult the global gHost, and a checkout that reports only PARAM_WIGGLES_PER_SEC from a std::function. Fault injection works by setting fields on the Host: failHandleAfter counts down to a null handle, and nullPixelAddress makes the address calls fail. Leak checks call raster_test::liveHandles(), which reads that global map. The wiggle parameter array comes from a separate Params object passed as p.array. The effect's real GLOBAL_SETUP and PARAMS_SETUP never run, and nothing checks that parameter check-outs are balanced.

I plan to rebuild Host on top of the minihost object (mh). The constructor binds in and utils to mh's structures, sends GLOBAL_SETUP and PARAMS_SETUP through pennaro::filterMain, and sets the layer geometry. Time setup moves into mh.setTime(0, 1, 30). Before it returns, it applies a default wiggle setting and records minihost::handleStats().live and misuse as baselines.

The Host then offers newLiveHandles(), which counts handles against its own baseline, so each test's count is local to its host. The destructor checks that the misuse count did not change and that no check-outs are outstanding. It clears mh.faults before sending GLOBAL_SETDOWN so a leftover fault cannot break teardown.

Params goes away in favour of host.setWiggle(...) and host.params(). Fault flags become failNextHandle() and failPixelAddress(). The wigglesPerSec lambda becomes setWigglesPerSec, which takes either a constant or keyframe pairs. The time-varying case from the old lambda (2.0 below frame 15, 4.0 from there) becomes points at 0, 14 and 15.

In this file, the random-strokes test's leak check moves inside the depth loop, since each Scene owns its host and the check must run while s is alive. The final single-handle expectation in the hostile-values test becomes s.host.newLiveHandles(), so it must still read exactly 1 with the Scene's baseline. The wiggled tests call setWiggle on the host and pass host.params() to setupWiggle; the Params using-declaration goes.

Edge cases: the baseline is taken after setup, so any handles the effect allocates in GLOBAL_SETUP or PARAMS_SETUP are not counted against the test. Check-outs left open by integrateWigglePhase will now fail in the destructor. The phase test's frame-by-frame case depends on how the keyframes hold between 0 and 14, which needs a look in minihost. Tests should pin zero new live handles after full stroke runs, one for the stroke's own block, and clean misuse and check-out counts on every host.